When an import into a new database is killed half-way, for example by a crash, a power cut, or the tool stopping a stuck read of a damaged Access file, it can leave a half-written file beside the target. The next attempt should clean up whatever that interrupted import left and then succeed. It must never delete a file it did not make: a user's notes, an empty file, a finished database or another program's database sitting under that name. The finished database should be readable by its owner only, and the leftovers should be cleared even when the import is then refused.

The promise on importDatabase today is "all or nothing: refuses an existing file, and a failure leaves no file". That holds only while the process lives long enough to clean up after itself. Reading an Access file now runs in a child process under ReadLimits that kill it when it stalls or takes too much memory, and the whole tool can still be killed from outside. So I have to plan for partial output that nobody removed. The contract I am writing down is this: the database is built as `path`.new, readable by its owner only, and renamed to `path` when complete. A `path`.new left by an interrupted import is removed first. Any other file with that name is refused and never deleted.

The hard part is deciding what counts as "ours". Going by the name alone would let the tool delete a user's file just because it happens to be called left.mdb.new. So I mark the temporary inside the SQLite header through the application id, 1297372750, which spells "MTVN". The mark is set when the file is created and cleared once the copy is complete, before the rename. A file that is finished, or that carries another program's id (42 in the test), does not have the mark. Neither does a text file or an empty file, which has no SQLite header at all. All of these are refused with a message that names the path and says it was "not left by this tool". The target must not exist afterwards, and the file in the way must be byte-for-byte what it was before.

The journal needs care. A killed SQLite writer can leave a hot `-journal` next to the temporary. If I opened the temporary through SQLite to read its id, SQLite would probably try to roll that journal back into it. And if I deleted only the database, a later file of the same name could meet a stale journal. So the mark is probably best read straight from the header bytes, and the journal is removed together with a marked temporary. A journal with no temporary beside it is not proof of anything, so it is refused like any other stranger.

The command-line path has to clear leftovers before it starts reading the Access file, not after. Otherwise a refusal, such as nwind.mdb having no Sozlesme table, would exit 1 and leave the stale `.new` in place. I still need to check where the CLI calls into the import to be sure the cleanup runs early. The usage text also changes to say that a damaged OLD.mdb is refused, naming the table being read.

The first test builds a marked temporary with one row and puts a 4096-byte junk journal beside it. The import must then succeed with the source's two rows (Kimlik "5,9"), leave neither the temporary nor the journal, and carry application_id 0. The finished file must have no group or other read/write bits. The same test then runs the tool on nwind.mdb with a marked leftover in place. It expects exit 1, "no table Sozlesme" in the error, and neither the target nor the `.new` left behind. It skips that half when the shared fixtures are missing.

The second test is data-driven over the intruders: text, empty, finished database, another program's database, and a journal alone. Each is checked through importDatabase directly and, when DateTestDatabase.mdb is present, through the tool as well. Each must end with the refusal message, no target, and the intruder unchanged. Tags are turned into file names by replacing spaces and dropping apostrophes.